Several source files each carry their own small wrapper that closes a file descriptor on scope exit, plus their own "write the whole buffer" loop. The copies have drifted. One reports a zero-byte write as an error while another keeps looping. One reports close failures as a bool, the others as errno, and one trash-note writer manages its descriptor by hand. I want a single shared behaviour for owning descriptors and writing buffers fully, so errors are reported the same way everywhere.

This file defines a movable UniqueFd in an anonymous namespace. Its Close() hands back errno from a failed close, or 0 when the descriptor was already gone. Its WriteAll retries on EINTR and returns EIO when write returns 0. The other files duplicate this with differences. The INI code's Descriptor::Close calls ::close even on -1. Its string_view WriteAll has no zero-write check, so a write that keeps returning 0 would spin forever. The cache code's Fd::Close and WriteFull report success as a bool instead of an errno. The trash code opens and closes raw descriptors by hand, and its note writer has its own loop.

I'm keeping this file's versions as the shared behaviour in base/FileDescriptor.h, because they are the strictest. They are movable, Close is safe to call twice, and a stalled write is reported. Then I'm deleting every local copy. Callers that passed a string_view now pass data() and size(). The places in the cache code that used WriteFull and the bool from Fd::Close still need a look. Their success test flips from true to zero, and their unsigned char buffers probably need a cast to char. The trash note writer should keep its current order: the write error first, then the close error. The shared class probably has to keep the move operations, in case anything here relies on them.

A test should cover these cases. WriteAll finishes partial writes, retries on EINTR, and returns EIO on a zero write. Close returns errno from a failed close, and 0 on a second call. The destructor does not close a descriptor that Close already released.